When a name in a model folder is not a regular file, the error the folder snapshot reports about it does not come from the look it recorded. It comes from a second, later look. If the entry is swapped or removed in between, the reason can disagree with what was recorded, or it falls back to a vague "no such device" error. Separately, one kind of non-file turning into another, such as a directory replaced by a FIFO, does not count as a change. The reason given should match what the snapshot saw, and any change of file type should be noticed.

Today `EntryOf` keeps only `S_ISREG(st.stx_mode)` in `Entry::regular` and drops the rest of the mode. That leaves `Look` and `ReadNow` with nothing to explain a non-regular entry. Each one calls `StatxAt(fd_, name, 0, st)` again just to feed `NotAFileError`, and returns `ENODEV` if that call fails. The second stat is a separate moment in time, so the reason it gives can describe a different object from the one `Sighted` recorded. Its flags may also differ from whatever `LookUp` uses, which I should check. And since `operator==` compares only the boolean, a directory becoming a FIFO or a socket compares equal and slips past change detection.

I'll keep the full `stx_mode` in the entry as `mode` and derive everything from it. `Look` and `ReadNow` test `S_ISREG(entry.mode)` and pass the recorded mode straight to `NotAFileError`. The extra syscall goes away, and so does the `ENODEV` fallback. Equality compares the whole mode, so any change of file type counts as a change. Permission bits now take part in the comparison as well. A chmod should already move the change time, which the comparison also checks, so I expect this to report little that was not reported already. Any other code reading `Entry::regular` probably needs to switch to `S_ISREG(mode)`. I still have to search for those uses.

Tests should pin down three things. A directory in the folder makes both `Look` and `ReadNow` return exactly what `NotAFileError` gives for a directory mode. Replacing a directory with a FIFO under the same name between the first look and the re-check is reported as a change. A regular file that is left alone still compares equal.